When a listing settles a recording that crashed, it finishes the event log found at the recording's name. But a user may have replaced that log since the crash, for example by uploading their own file through the records "set" action. In that case the settling would write into the user's file. Settling should only ever write into the event log that the recording itself made. A log put at that name afterwards is the user's file and must stay byte for byte as it is, both at the first listing and at every listing after it.

The settling works out what a crashed recording left by reading the recording journal. Signal files are already checked by identity: the journal notes each file's device, inode and birth before the file gets its name. A file found later at that name with a different identity is not taken for the recording's. The event log gets no such check. The test shows this. It writes crashed.log straight to disk by name before the journal entry exists, and settling accepts it because of its name alone. So anything sitting at base + ".log" is treated as the crash's log and written to. For a log uploaded after the crash, that overwrites or extends the user's own notes.

My fix is to make the event log the same way the signal files are made: noted in the journal, with its identity recorded before it is named. The settling then checks that the open file is the noted one before writing. I considered comparing the log's contents, or leaving any existing log alone. Comparing contents breaks as soon as a legitimate log has lines. Leaving every existing log alone would stop a genuinely crashed log from being completed. Identity is what the journal already relies on for the signal files, so I reuse it. I also need a keyword of its own for the log's journal line. Probably an older copy of the program that only knows the plain "create" lines would otherwise settle the log as if it were a signal file. With a separate keyword it should just skip the line, along with the log's identity line.

The test helper leaveCrashed needs to follow the program's order. It writes the signal files as noted, and then, only when lines are given, calls createLog on the journal and appends those lines to the log it made. To reach data() the lambda has to capture this, and the lines become an optional argument that defaults to empty. The crashed case then passes its "1\tDate\tx\r\n" line through the helper instead of writing crashed.log by hand. The bare case keeps no lines, which now means it crashed before making its event log at all. Its listing should still show files ["log"], as it does today.

The new case is uploaded. It crashes with an edf and a log line, and then its log is replaced through records "set" with path "uploaded" and extension "log". That call has to return true. Probably "set" writes a new file rather than rewriting in place, so the identity changes; I should confirm that. After the listing I expect the following:
- uploaded.edf is gone, like the other crash leftovers.
- The entry lists only "log".
- uploaded.log is exactly the uploaded bytes.

A second listing must leave uploaded.log unchanged too, just as it already leaves crashed.log unchanged. That shows settling is idempotent and never comes back to the user's file.

Some edge cases stay as they are. A log noted but not yet identified, such as one cut off between the journal note and the naming, should not be written to. That follows from isNotedFile requiring that the file be identified. Files that are not the program's must still get no event log made for them. The existing check on mine, casex, UPPER, lone, replaced, starting and other covers that.

Beyond the test, this touches the recording journal and the code that starts a recording. The start has to make its log through the journal, and the settling must open the log, verify its identity, and only then append. I also need to look at whether the crash test binary's children make their log the new way.